Renaming files from their tags should honour masks that climb out of the working folder. A mask such as "..\<title>" should move the file into the parent folder under its new name, and the record should keep pointing at it. This up-level case has no test today, so a regression would go unnoticed.

The renaming command already has tests for moving files into existing sub-folders, but none for a mask whose folder part goes up a level. Two things could quietly break that. The tag-to-filename symbol table is applied during renaming and could probably rewrite the dots or the backslash in "..\". The rename step could also mishandle a target outside the file's own folder. To isolate the up-level logic, I save an empty SymbolTable under kTagToFilenameTable, so the mask's ".." reaches the rename step unchanged.

For the test I create a "parent" folder, move the added file into it, and fix up file.path. With a title of "Up", I run the mask "..\<title>". The test should pin three things. Nothing fails. The file's content now sits at the top-level "Up.mp3". The record's fileName becomes "../Up.mp3", a forward-slash path relative to the folder the file came from. That last point checks the record itself, not just the disk. Whether the command's code needs any change for this is something I still have to confirm by running the test.